When a template picture is loaded anew, the template view keeps scrolling over the old extent. This happens after an edit, an undo or redo, or a save to another folder, and the picture's size may have changed. The view should take the template's current size whenever its picture changes, so the whole template stays reachable.

Today CTemplView reads the template size from m_pDoc->m_manager only in OnInitialUpdate. It takes m_nTemplateWidth and m_nTemplateHeight and falls back when either is zero, which the header comment puts at 100 x 100. It then calls SetScrollSizes. OnUpdate ignores its hint and only redraws around the current object. So when the document reloads pictures, the scroll extent stays stale. That can happen after EndStep, after StepDone, or after OnSaveDocument moves the folder. The document now broadcasts HINT_PICTURES only when the manager reports that pictures really changed.

I move the size logic into a private TakeTemplateSize. OnInitialUpdate still calls it after its refresh. OnUpdate calls it when the hint is HINT_PICTURES. I don't recompute the size on every hint, because HINT_REFRESH and HINT_CURRENT_OBJECT fire often and don't change the template. A test should change the template's size through an edit and confirm the scroll sizes follow. It should also undo that edit and check they return, and check that a zero dimension still gives the fallback.